When a single search finishes, the window reports only how many candidates were tried and how many passed. That gives no sense of whether the passing formulas mean anything. Some share would pass on chance alone, even if the draw history had no order at all. The window should show how many of the same candidates would pass if the history's order were shuffled, next to this run's pass rate. Then a user can tell real results from lucky ones. The command-line search should be able to print the same baseline.

Today `SearchWindow` wires `m_engine` to `addFound`, `showProgress` and `singleSearchFinished`. When a single search ends, `singleSearchFinished` flushes the list, advances `m_singleNext` by `outcome.tried`, updates the buttons and shows any stop notice. The counters grid shows the tried box and the found box (`Text4`), and nothing puts the found count in context. A user who sees three formulas pass out of many thousands cannot tell whether that beats what random sequencing would produce.

I want a chance baseline. I take the same candidates, from the same first candidate with the same seed and generation, and verify them against the history with its draws reordered. Each draw is kept whole, so only the link from one period to the next is broken. The number that passes then is what luck alone earns. This belongs in a search-layer piece, `LuckBaseline`, with a `shuffled`, a `parametersFor` and a `shareText`. That way the CLI can reuse it behind a `--luck` flag. A `LuckCounter` object runs it off the GUI thread and emits `progressed` and `counted`.

An alternative is to run the baseline on `m_engine` itself after the real run. But that engine holds the user's live run state: `m_singleNext`, pause and continue. Reusing it would tangle the two runs together. So `m_luck` is its own member. I keep `m_singleParameters` when the run starts, because the baseline needs exactly those parameters, and `outcome.tried` tells it how many candidates to count. Only the candidate count is passed in, not the found target. The baseline has to count all it is given, whatever stopped the real run.

On the window side I add a `QLabel` named `lblLuck` beside the found box. Its tooltip explains in plain words what the number means. `showLuck` builds the text from `m_luckShare` (this run's found-over-tried share) and either a progress percentage or the final count. I start the baseline only when the run was not canceled, `outcome.tried > 0`, and the window is visible. A canceled run has nothing meaningful to compare. Zero tried would make the share meaningless. A closed window should not spin work.

Edge cases come from overlapping work. Starting a new single search and starting the scheme both have to cancel `m_luck` and clear the label, and `reject` has to cancel `m_luck`. Otherwise a stale count from the previous run could land on the new one. In `startSingleSearch` the cancel goes after `m_engine.start` succeeds, so a refused start leaves the old baseline alone. The scheme does not get a baseline for now. It only cancels `m_luck` and clears the label. The header needs the new include, the `showLuck` declaration and the members.

Tests should pin several things. `shuffled` is deterministic per seed, differs between seeds, and keeps every draw row intact as a multiset. The baseline run tries exactly the requested count and finds nothing itself. Its count matches the expected formulas for the same parameters on the shuffled history. `shareText` formats 0/0 as 0%, 1/4 as 25%, 3/200 as 1.5% and 12/100000 as 0.012%. In the window test, once the search stops the label should start with "本次合格率 " and end with " 条". For the CLI, with bounds that accept everything, `--luck` prints `luck\t50` after `tried\t50\tfound\t50`.